Installing an app from the installer page does not hold up against real winget. When an install fails, the card shows the wrong reason. Winget first prints a "Found …" line, the licence notice and "Starting package install...", then spinner frames, and only after that the actual failure such as "Installer failed with exit code: 1". The card should show that failure line in red in place of the description. Large installs on a slow connection should also be given about half an hour to finish before being cut off. The install itself must stay silent, with the agreements accepted up front.

The failure test for the Git card feeds in output that opens with spinner frames and then the reason, followed by a "Second line". The reason-picking code probably takes the first readable line after removing the spinner's carriage-return segments, and that test checks exactly this. Real winget output is different. It starts with "Found Git [Git.Git] Version 2.44.0", the licence sentence and "Starting package install...", and the reason comes last, after a run of spinner frames joined by bare carriage returns. With the first-line rule the card would say "Found Git…", which tells the user nothing. I'll rework the extraction so the reason is the last readable line. It has to drop spinner fragments, split on both carriage returns and CRLF, and skip the trailing empty line. The existing checks on the long-reason cut and the "winget failed" fallback still need to pass.

The test's sample output should match what winget really prints. It should then assert the danger-coloured text "Installer failed with exit code: 1" on the Git card's line, while the other expectations stay as they are. That includes the description being hidden, other cards staying clean, and the reason clearing on the next install.

Separately, I want a test that fixes the install command, because nothing checks it today. It reads the last call from fake::processCalls() after clicking Git. It expects the program to be cmd.exe and the arguments to be /s /c "winget install -e --id Git.Git --accept-package-agreements --accept-source-agreements -h". It also expects a timeLimit of exactly 30 minutes. The current limit is probably shorter, and on a slow line a big download would be killed partway through, so the production install call needs that limit. The installed-apps scan on the app side is also moving to a single scanning call over the catalogue. That needs a look so the install and scan paths stay consistent.